An MDI parent's skinned menu line does not yet handle a maximized child. The provider never assigns glyphs for the child's minimize, restore and close buttons in that line, so they have nothing to draw. It also never records that the form's main menu draws its own items. And when a child is prepared for the skin, the parent's frame and cached menu line stay as they were, so a merged or changed line can be painted from stale state. The parent needs usable glyphs for those three buttons, a correct owner-draw state, and a fresh line whenever a child is prepared.

Right now `PrepareForm` forces `MainMenuFlag` to false, and a comment says the menu's own owner drawing isn't noted yet. `UpdateIconMasks` fills in the title buttons. It falls back to the large set when the chosen close glyph is missing. A comment there says outright that a maximized MDI child's menu-line buttons never show. So `MDIMin`, `MDINorm` and `MDIClose` are never assigned, and nothing on the child side tells the parent that its line has to be rebuilt.

For the flag, I'll read the state straight from the form: `MainMenuFlag` is true when the form has a menu and that menu is owner drawn, and in that case `MenuSkinned` is set as well. For the MDI buttons, `UpdateIconMasks` already sets hit codes for the title buttons, so the three MDI buttons get theirs in the same place: `htMDIMinimize`, `htMDIRestore` and `htMDIClose`. The glyphs are assigned only when the provider is an MDI parent and the manager isn't designing. If the close glyph was found and the skin has a small minimize glyph, I use SICONMIN, SICONMAX and SICONCLOSE without alignment. Otherwise I reuse the form's own button indexes with alignment on. I considered resolving the small glyphs one at a time. But a skin that has only some of them would leave the child's buttons in mixed sizes, so the choice is all or nothing. I'll capture `closeFound` before the large-set fallback runs. The fallback can fill `ButtonClose` afterward, and I need to know whether the skin's own choice succeeded.

For staleness, the child is the one that knows it was just prepared. So `PrepareForm` calls a new `InvalidateParentLine` for `fsMDIChild` forms. That method looks up `MDIParentSkinProvider`, sets the parent's `BGChanged` to true and its `MenuLineCount` to -1. It skips the work when there is no skinned parent, when this provider is being destroyed, or when it isn't `Skinned()`. Marking the parent dirty is cheaper than repainting immediately, and it fits how the line is already recomputed lazily. The painting of the buttons and the merged menu probably need work in the menu-line code too; I'll cover that with the merged-menu and real-mouse tests.

Edge cases include an ordinary form, which should keep `MDIClose.ImageIndex` at -1 and `MainMenuFlag` false. A skin without the small glyphs has to fall back to the BICON set with alignment. A child prepared while the parent's line count is positive must reset that count.

In this file's test I'll build an MDI parent with an owner-drawn `TMainMenu`, prepare it, and check the SICON masks, no alignment on `MDIClose`, `MDINorm.HitCode`, and `MainMenuFlag` together with `MenuSkinned`. Then I'll clear `BGChanged`, set `MenuLineCount` to 1, create and prepare an `fsMDIChild`, and expect `BGChanged` to be true and the count to be -1. A plain prepared form checks the non-MDI defaults. Finally I'll swap in a manager built with `PieceOptions(false)`, which I expect to give a skin without the small glyphs, and check that the BICON fallback comes with alignment.